Members that subclasses and test fixtures reach directly, such as the editor's rect and frame, carry the trailing underscore that is meant for private state. This blurs what is private and what is shared. Those members should be renamed to plain names, with behaviour unchanged.

GalleryEditor fills in rect_ in its constructor and creates, checks and deletes frame_ in open() and close(). Neither is its own member. Both come from EditorBase and are accessible to subclasses. Its truly private member, gallery_, keeps the underscore. So the suffix is marking the wrong thing. I will rename the base members to rect and frame and update every editor that touches them. GalleryEditor and ToolkitEditor need it, and I will search for any other EditorBase subclass. ToolkitEditor's private size_ and content_ keep their suffix. The test fixtures follow the same rule, so their protected host_, frame_, backend_, view_ and listener_ become plain names.

This is a pure rename, so open() and close() keep their logic and ordering. In particular, deleting the frame before resetting gallery_ still matters, because the gallery listens to the views. I need to check that no subclass has a local, parameter or method already called frame or rect that would shadow or clash with the new names. A compile of all editors and a run of the existing X11 frame and panel-control tests should show nothing changed.